Discrete ranges only really work for 32-bit signed integers. With 64-bit or large unsigned values, rounding to the nearest allowed value can overflow and pick the wrong neighbour. Error details squeeze every value into a signed 32-bit number, so 3000000000 or 5000000000 come out as garbage. A custom comparison given to the range is also ignored when values are ordered and matched. I want discrete ranges of every integer width and signedness to coerce correctly across the whole type, to honour their comparison, and to report requested, possible, minimum and maximum values exactly, each in its own type.

Today `DiscreteRange<T>` accepts any integral `T`. It sorts its values with `std::less<T>`, finds the candidate with a plain `std::lower_bound`, and tests for an exact hit with `==`. The `Comparison` template parameter is accepted but never used for any of this. For nearest rounding it widens both distances to `std::int64_t`. That is fine for 32-bit types, but for `std::int64_t` the span between two values can overflow, and for `std::uint64_t` the cast itself is wrong. When coercion fails, it casts the value and the allowed list to `std::int32_t` and passes them to `raiseDiscreteRejected`, so anything outside the int32 range is reported wrongly.

For the distances I will use the unsigned type of `T`. When nearest rounding gets this far, there is no exact match and `upper` is neither the begin nor the end, so lower < value < upper. Each gap is less than the full range of `T`, and unsigned subtraction wraps to the true value. I cast the operands to `make_unsigned_t<T>`, then cast the result back again, because narrow types promote to int during the subtraction. This works for every width without needing a wider type, and no wider standard type exists for 64-bit values anyway. A tie still goes up, since the comparison stays `belowDistance < aboveDistance`. The static_assert now excludes `bool`, where `make_unsigned` is ill-formed and a discrete range makes no sense. It also excludes types wider than 8 bytes, which have no reporting type.

Ordering and matching will go through `Comparison::compare`, using a small static `less` helper for `insertSorted` and `lower_bound`, and `compare(...) == 0` for the exact test. I will document that the comparison must order values as the numbers do. The distance arithmetic and the min/max reporting assume the sorted order is numeric.

For reporting I considered widening everything to int64. That still loses uint64 values above its maximum, and it would change the value type written for existing 32-bit ranges. Instead, values are reported in a type chosen by size and signedness: 32 bits for types up to four bytes and 64 bits otherwise, keeping the signedness. `raiseDiscreteRejected` becomes a template over that value type, with explicit instantiations for the four types in the implementation file. That file picks overloaded item and list writers per type. The int32 overloads keep the existing `appendUsageInt32WithAttributeName` and `appendUsageInt32List` calls, so current output for `int` ranges does not change. The uint32, int64 and uint64 writers, single and list, have to be added to the elaboration layer, with a matching JSON number writer for each width. Small types such as `unsigned char` widen to uint32 and report that way.

Call sites are otherwise untouched: the header declares the template, and the range builds its reported vector directly from `values_` through the iterator constructor. This replaces the hand-written cast loop. Any other callers of the old int32-only signature will probably need a look, because the explicit instantiations only cover the four reporting types.

Tests should run a typed suite over narrow, 32-bit and 64-bit types of both signedness. Each case puts only the type's minimum and maximum in a nearest range. It then checks the midpoint, which is one step nearer the bottom because the span is odd, along with the value just above it and the values next to each end. This exercises the widest possible distance. Detail tests should check that uint32, int64 and uint64 values, including 4000000000, 5000000000 and the 64-bit extremes, appear exactly and carry the right `value_type`. They should also check that an `unsigned char` range reports as uint32.